Banded raster export currently gives up on bands as soon as a board holds a picture from an image source, such as an image element or a stencil, and draws the whole picture in one pass. Boards full of screenshots and icons therefore lose the speed of drawing bands at once. Such boards should be banded like any other. The result must be pixel-identical to the one-pass drawing for every band count, including pictures cut by band edges. Each picture must be decoded only once for all bands, so that time and memory do not grow with the number of bands.

Today `renderExportImageInBands` splits the export into horizontal bands, draws them at once, and leaves out of each band the elements measured outside it. The tests here check that rough and plain strokes, dashes, heads, shadows, rotation, text and freehand outlines come out the same as a one-band drawing wherever the band edges fall. Pictures from image sources are the exception. A board containing one is drawn whole, as the file's header comment says and as `PicturesFromImageSourcesKeepThePictureWhole` checks.

The reason for the exception is probably decoding. Each band that meets a picture asks the `ImageStore` for it. If nothing coordinates those requests, two band threads can decode the same source side by side. That repeats the work, and it holds several copies of the pixels, which matters because decodes are counted against a budget. Falling back to one pass avoided this, but at the cost of the banding.

I could decode every picture up front, before the bands start. That would serialise all the decoding and throw away most of the parallel win, since decoding is often the expensive part. Letting each band decode its own copy is worse: memory would scale with the band count, and the budget would be spent several times over. What I want instead is that the first band needing a picture decodes it, and the other bands that meet it wait for that result and reuse it. The decode then happens once per picture, shared by all bands, and different pictures can still decode on different threads. Once that holds, the whole-board fallback can go. The existing whole-picture test and the header comment both need a look to match the new behaviour.

The edge cases are the ones that would show a seam at a band edge. Pictures may be scaled up or down from their natural size, sit at fractional positions, be rotated, be translucent, or carry a blurred shadow that reaches across an edge. Stencils come from built-in references and from embedded SVG data URLs, and their vector content is rasterised rather than decoded. Band edges fall in different places depending on the export side, so I will cover sides of 1024 with 2, 4 and 8 bands, 790 with 3 bands, and 256 with 2 bands, comparing each against the one-band result with `firstDifference`.

The first test builds a board of 40 elements from a seeded `dv::test::Numbers`. It mixes a small and a large (1200 by 900) noise picture and both stencil kinds, giving every element random size and position with the extra looks set by index. It asserts the exact element count, so that a board that fails to parse cannot pass quietly.

The second test pins down the decode-once promise. It places 96 tall images, 8 copies of each of 12 distinct noise pictures, each 900 high so that it crosses every band. It draws them in 8 bands with a fresh `ImageStore` per run, so no earlier decode is reused. The check is that `dv::gfx::decoderPixelBufferCount` grows by exactly 12. The banded result must also match the one-band drawing. I repeat the run five times, because a race in who decodes first would likely show up only some of the time.